Escape in the shooter dialog never closes it. It only moves the focus back and forth between the list and a field, so the user is stuck in a loop. This is worst on the first start, where the dialog opens with a new shooter begun and the focus in the first-name field. Escape should close the dialog the way "Schließen" does. The one exception is Escape in the list on the search or edit page, which should still move to that page's first field.

Right now keyPressEvent handles Escape by toggling. If ListBox1 has the focus, it sends the focus to SchuetzeNameEdit on page 1 or to SVNamEdit otherwise. Otherwise it sends the focus to ListBox1. The event filter on the list does the same jump to a field. Together these form a cycle with no exit, and nothing in the dialog maps Escape to closing. On the CSV page (index 2) the list even sends the focus to SVNamEdit, a field that is not on that page. I am keeping the list-to-field jump, because it is a useful shortcut. It stays in the event filter and is decided per page: index 0 goes to SVNamEdit, index 1 to SchuetzeNameEdit, and the CSV page, which has no first field to go to, closes. Escape anywhere outside the list calls close(), the same path as "Schließen". The other option, dropping the list's jump entirely, would lose that shortcut. The class comment needs to describe the new behaviour.

Tests should pin down three things. For each of the three pages, Escape in the list either lands on the expected field or closes the dialog, and a second Escape from that field closes it. After NeuerSchuetzeBeimZeigen, Escape in SchuetzeVornameEdit closes the dialog and Zustand() is back at Blaettern, as after "Schließen". A main-window test should drive the first-start dialog through the dialog service, press Escape in whatever widget has the focus, and check that the dialog is no longer visible.